Imputing a family's missing marker genotypes means scanning each progeny's whole column on every sweep, though most genotypes are observed. The marker update should reach a progeny's missing cells directly. It must still redraw exactly the same cells from the same uniforms as the full scan, so chains stay reproducible and existing results do not change.

The family reader now builds a per-progeny bit index of cells flagged missing in the data, one word per 64 markers. The marker update can then walk the set bits and skip the rest of the column. What I need from this test file is a check that using the index changes nothing except speed. My test builds two identical chains with the shared builder, which now indexes as the reader does. It uses a 0.3 missing rate and 70 markers per chromosome, so each row crosses a 64-bit word boundary. In one chain I clear every family's missBits, so that chain takes the scanning path, since an empty vector means "not built".

I run three sweeps of UpdateMrk on each chain, then compare every family's genotype cells. Then I compare the next uniform drawn from each rng, which shows both paths consumed the same number of draws in the same order. A last assertion requires that the indexed family 0 really has some bits set. Without it, an empty index would make the comparison hold trivially.